Two test HTTP servers each keep their own private table of status reason phrases, and the tables have drifted apart. One knows 204, 301 and 302. The other knows 400 and 401. There should be one shared mapping, so every status line the test servers send uses the same text.

Right now DownloadServer::handle builds its status line from route.reason, and when that is empty it falls back to a file-local reason() in an anonymous namespace. That table covers 200, 204, 301, 302, 404 and 500. LoopbackHttpServer::handle has its own anonymous-namespace reason(). That one has 400 and 401 but lacks 204, 301 and 302. So the same code can get different phrases depending on which server answers, and any unknown code becomes "Status". Keeping two copies invites more drift.

I'll move the loopback helper out of its anonymous namespace and rename it reason_phrase. I'll declare it in the shared header and merge in the three redirect and no-content cases. Then I'll delete the local copy here and call reason_phrase instead, keeping route.reason as the override. I should check that the merged table still covers 500, and that nothing else refers to the old name. A test should pin down the status lines for 204, 301, 302, 400 and 401, plus the "Status" fallback.